Today the delay processor builds its engine during initialize, before the host has given a sample rate or block size, so it builds at a guessed setup that the first activation usually throws away. The engine should be built once, at the first activation, at the host's real setup, and activating again with the same setup should keep it. Buses must still be declared at initialize. A project state that the host restores before the first activation must not be lost: it should read back unchanged and take effect in the engine that activation builds.

Right now `initialize` calls `RebuildEngine()` before `AudioEffect::initialize`. That build reads whatever process setup is current, which at that point can only be a default, and the host then almost always activates with its own rate and block size. So the first engine is probably wasted work, and it runs at a rate nobody asked for. `DeclareBuses()` also depends on that early build: it asks `runtime_.AudioMaster()` for `PluginInputChannelCount`, `PluginOutputChannelCount` and `WantsMidiInput`, and falls back to zero channels when there is no master. That coupling is why the build sits in `initialize` in the first place.

To move the build to activation, I have to break that coupling. The bus layout is a property of the document, not of a running engine, so I read it straight from the `dsp.ts.xml` resource with `ReadPluginIoLayout` and pass the layout to `DeclareBuses`. Building just to count channels would defeat the purpose. Then `initialize` builds nothing, and the activation path, which already rebuilds when the setup changes, becomes the first build. One thing still needs checking: the activation path must build when there is no master at all, not only when the setup differs from a previous one.

The harder part is state. Hosts often call `setState` before they set up and activate. With no engine, `RestorePatchState` currently does nothing and `CapturePatchState` returns empty text. Under the new flow that would silently drop a restored project. So the runtime keeps the most recent restored text while no engine exists. Capture returns that text so `getState` round-trips it, and the first `Rebuild` applies it. Later rebuilds carry the engine's own values and do not replay the stored text. The runtime tests cover two restores before a build (the last one counts) and a restore after a build, which a rebuild then carries.

There are edge cases. If neither a build nor a restore has happened, `getState` has nothing to say and should give an empty state. A corrupt chunk must still restore nothing, but "nothing" now has to be compared against a built engine's state. Otherwise the test only compares two empty strings and proves nothing.

On the test side, `StateRoundTripsThroughTheChunk` and `ACorruptChunkRestoresNothing` now call `Setup(48000.0, 64)` and activate first, since they are about a built engine's state. The comment in `TwoActivationsWithAnUnchangedSetupRebuildOnce` that says initialize builds the engine becomes false, so it goes. I add a test that pins the new lifecycle. `AudioMaster()` is null after initialize and still null after setup. After `setActive(true)` at 96000 with a 256-sample block, the master exists, reports 96000 as its rate and `kInputs` input channels. Deactivating and reactivating with the same setup keeps the very same master pointer.

A second test covers the restore-first flow. I take the defaults from a built processor and change the delay value from 5 to 2.5. A fresh processor first reports an empty state. It then accepts that chunk through `setState`, reads it back exactly and still has no engine. After setup and activation it still reads back the same text. After one processed block and a deactivation, the parameter reads 2.5, which shows the text reached the engine and not just the cache.